When an iCalendar file is imported, events that carry files inline (base64 ATTACH) lose them silently. Only attachments given by address get mentioned, and only to say the agenda does not keep them. Inline files should become the event's own attachments, under their file names, or under a name derived from their type when they have none. Importing the same file again must not duplicate them. Any inline file that cannot be kept should appear in the import summary with the reason, for example bad base64 or a file on one changed occurrence of a series.

Today the header's ICalendarEvent carries the uid, the scheduler event, its changed occurrences and lastModified, but nothing for inline files. ICalendarContent reports attachmentsByAddress as "event: address", and that is the only trace attachments leave. The reader walks properties.attachments and keeps only the URL ones, so every binary ATTACH is simply dropped. The cause is structural: the parsed event has no place to hold files, and the storer has no step that writes them.

I'll give ICalendarEvent a vector of ICalendarAttachment, with the type and the decoding living in a separate attachments header. ICalendarContent gets an attachmentsNotKept list in the form "event: file: reason", beside the existing by-address list, and the main form shows it as its own summary section. A changed occurrence of a series is reported as not kept rather than attached to the pattern, because the agenda keeps a series' attachments on the series. Attaching them to the master instead would show a file on every repetition. The storer gains a keepAttachments step called from storeOne, with a failure_ string carrying the reason to commit's error. Per the doc comment, an event keeps its inline files beside those it already has. It must not re-add a file the event already holds; probably it matches by name and content, though that still needs a look against how the attachments table is keyed. Nameless files get a name from their position and type, so the index passed to InlineAttachmentOf has to count both kept and rejected files.

The test should import a file twice. It should include a named text file split across a folded line, a nameless PDF, invalid base64, a URL attachment, and a series with a moved occurrence carrying a file. It should then check the rejection messages, the by-address list, and that the files table holds exactly two rows with the attachment flag set after each round.